The --threads option behaves differently from one subcommand to the next. For variety it defaults to all cores and accepts 1 to 256. For lattices it has its own default logic and a hand-written range check. The help text never says what the default works out to on the machine. Users need one consistent --threads for every subcommand: the same limits, the same per-core default, and help that states the actual default.

Right now runvariety works out its own default when a.threads is 0, using std::thread::hardware_concurrency() with a floor of one. It declares --threads with CLI::Range(1, 256) and help that says "default: all cores". The lattices subcommand does the same job differently: a hasthreads flag, lat::defaultthreads(), and a manual 1–256 check in check(). These are two copies of one decision, and they can drift apart. I'll move the option into a shared helper, addthreads. It sets the variable to lat::defaultthreads() before parsing, so the value is always a real thread count. It also puts that number in the help text and checks against a single maxthreads limit. Probably other subcommands such as free should use it as well.

In variety, the local default computation and the <thread> include go away, and a.threads is passed straight to latticesupto. Whatever VarietyArgs::threads is initialised to no longer matters, because addthreads overwrites it. Tests should check that an omitted --threads yields defaultthreads(), that 0 and anything above maxthreads are rejected, and that the help text shows the number.